Several GUI test fixtures each repeat the same steps to bring up the whole application window: show it through the engine, find the root QQuickWindow, and wait for it to be exposed. They also differ, using value(0) in one and first() in another. One shared way to get an exposed app window is wanted, so every test starts the same way.

Right now EditorsInAppTest::initTestCase and WindowGuiTest::init do the same work by hand. Each calls m_app->showWindow(*m_engine) under QVERIFY, casts a root object to QQuickWindow, and calls QTest::qWaitForWindowExposed. They already drift: the editors test reads rootObjects().value(0), which gives null on an empty list, and the window test reads first(), which asserts on an empty list. The drift will spread as more GUI tests need the full window.

I'll add a helper, showAppWindow, in a shared header, AppWindow.h. It takes the TovikNoteApp and the engine and returns the window only when showing worked, a QQuickWindow root exists, and it is exposed. Otherwise it returns null, so each fixture keeps a single QVERIFY(m_window). Because that one check replaces three, the helper must return null on every one of those failures, and on an empty root list it must not assert. Any other GUI test that brings up TovikNoteApp this way probably needs the same switch, and the new header has to be part of the test build.